Today the checker can write Skolem functions for a validated model, but there is no way to get functions out of a validated refutation. A refutation should yield Herbrand functions for the universal variables, written as an AIGER circuit through a new `--herbrand FILE` option, in the same way `--skolem FILE` works. It matters because users certifying false QBFs need a countermodel, not just a verdict. A QRP cube proof should also produce Skolem functions. No output file may overwrite an input or another output.

Right now `Arguments` holds only `skolem_file` and `core_file` as outputs. `main` checks them by hand: it tests whether the core file equals the skolem file and builds the list of taken files once for each. Adding a third output that way means writing out every pairwise comparison. I would rather give `Arguments` an `output_files()` list, in the order the checks run, next to `input_files()`. Then `main` can loop over it. Each output is checked against the inputs and against the outputs already accepted, and the error names the role of the file it clashes with. I add `herbrand_file` and include the AIGER writer header, since this file now writes circuits.

In `Run`, both refutation paths (the plain proof path and the QRP path) need the same two steps. The first builds a circuit from a strategy extracted under a `Rule`. The second writes that circuit to a path. So I declare `build_functions` taking the prefix, a kind name used in error messages, an extraction callback and the rule, plus `write_functions`. The functions are built before any file is written, including the core file, so that a proof they cannot be built from leaves no partial outputs. One such proof uses long-distance steps in its core. Herbrand output without a QBF file has to be refused, because the functions are written over the QBF file's variables. Tests should cover these cases: the Herbrand output of a refutation, Skolem output from a QRP cube proof, a clash between two outputs (with the role named in the error), the refusal on a long-distance core, and a missing QBF file.